Running the command-line fetch while the window's "获取Rss" (or a second command-line fetch) is working on the same program directory lets both write and read the one rss.xml at once. A fetch that finds another already running should refuse with a clear message rather than clobber the file.

Today runFetch goes straight from the given or stored addresses into FeedImport. It downloads into the program directory's rss.xml and reads it back. Nothing stops the window's fetch button, or another CLI process, from doing the same thing to the same file at the same moment. The window side gets the same treatment: btnGetRssClick takes the fetch lock on its program directory. So the CLI has to take that same lock keyed on session.programDir, or the two will not exclude each other. The ping, check and push runs get their own kinds of lock, so a fetch should only refuse another fetch. The lock must be tried before anything else, including reading stored addresses. It must stay held for the whole function. On refusal I report the shared busy text through session.out.error and return false, so the command fails rather than doing nothing quietly.

The view also needs the session, through setSession, probably so that reportProblem lines such as unreadable sitemap parts reach the console the way the window now shows them in its status log. A test should hold the lock from outside and check that the fetch sends no requests and fails with the busy message.